The tests that post a follow-up look-up right after a run (account menu, look-up prompt, logger link) are unreliable. They post the next look-up before the run has actually returned, so the "handled afterwards" ordering they claim is not guaranteed. Each should post only once the run is over, and should fail clearly when it cannot.

In the account menu test, after checking that no box opened during the run, I post 'K', '1' and a look-up command through addon_->Post one after another. The comment says this look-up is handled after the entry chosen during the run. That only holds if the run has already returned. Otherwise these posts can land while the run is still going, be dropped like the other commands sent during it, or be ordered against the entry in a way the test doesn't intend. The same three-post pattern and assumption show up in the look-up prompt test and the logger link test.

I'll make the test wait until the run has returned before posting, and move the three posts into a shared helper that takes the string "K1". Both run under ASSERT_NO_FATAL_FAILURE, so a wait that times out or a post that fails stops the test at that point. I'm using a shared helper instead of copying waits and posts into each file, so all three tests keep the same precondition. The comment needs to say "once the run has returned". After the change, the test should still pin down that no box opens when that later look-up is handled.